Today a content can only be filled with numbered frames by copying images that are already frames. There is no way to turn ordinary pictures or video files into a content's frames. A user of orvante-init wants to name pictures and videos on the command line and have them become the next free numbered JPEG frames of a content. For video they want to choose which frames to keep, a time window, a target height and the JPEG quality. An import that fails, is interrupted or overflows the content must leave the content exactly as it was.

The header now covers copying existing frames with CopyFramesToContent and counting frames with CountContentFrames, with kLastScannedNumber at 25000 as the highest number scanned. Nothing takes a picture or a video and makes frames from it. I am declaring an import interface next to those helpers. ImportOptions holds the user's choices: keep every Nth frame, a target fps, a height, a from/to window in seconds and the JPEG quality. ImportSource describes one probed input: whether it is a video or a picture, whether it is a JPEG, its shown size after rotation, the announced fps and frame count, and the rotation. Probing is split from importing so the tool can reject bad inputs and estimate the frame count with EstimateKeptFrames before it writes anything.

Writing frames straight into the content would leave a half-filled folder on an error or a Ctrl-C. So ImportToContent writes everything into content + ".staging" first. It moves the files into place only after every source has been read, with SIGINT, SIGTERM and SIGHUP blocked during the moves. Any failure, including more frames than a content holds, leaves the content untouched and removes the staging folder. A power cut can still leave a staging folder behind, and RemoveLeftoverStaging cleans that up with a line of output. JPEG pictures are copied byte for byte unless a height is set, which avoids recompressing them.

Edge cases to handle: a to value below zero means the end of the video, a fps of 0 means keep all frames, and announced fps or frame counts can be unknown (0). Rotation must be applied before the height scaling. The picture reader, the FFmpeg-backed video reader, the command-line parsing and the build probably all need work as well. Tests should cover numbering continuing after the existing frames, staging removed after a failure or overflow, byte-identical JPEG copies, the every/fps/window selection, and leftover staging being cleaned up.